In the test that checks no failed read or mark leaves an array half changed, the case where the controller makes both splits but one backup stays unmarked stops checking as soon as the split is verified. It never checks whether the array can be re-mirrored afterwards. We want that covered. When the unmarked backup is on a non-first drive, the re-mirror should be allowed and should rejoin both pairs cleanly. When it is on the array's first drive (device 5), the join should be refused and nothing written.

In the both-splits branch, the test currently checks a few things. The answer must be kInvalidArrayNumber, the arrays must be whole, logical drives 2 and 3 are looked at, the unmarked backup (row.device) must have property bit 0x02 clear, and the other backup must have it set. Then it calls StopController and continues, so the shared re-mirror tail never runs for this row. That leaves a gap. The unmarked backup's primary is still paired with it, so a re-mirror should join both pairs again. But the model reads the primary as a data array when the unmarked backup is the array's first drive. In that case the join is refused.

I plan to let this branch fall through to the common re-mirror checks instead of stopping early. First I clear state().faults and host().clear_requests() so the re-mirror starts from a clean slate. Only for row.device == 5 do I branch off. There I check that VK_CanJoinArraySplitMirror returns kCanJoinArraySplitMirrorArrayIsInvalidType, that Run(Op::kRemirror) fails, and that AnyWrite() is false. Then I stop the controller and continue. I'm treating device 5 as the first drive because of what this branch is about. It is probably worth confirming against the row table.

The shared tail's comment should now say that the re-mirror joins every pair the split made, since it covers both-split rows too. Its ASSERT_EQ on the allowed result becomes EXPECT_EQ, so a refusal still lets the run, write and shape checks report. That tail then pins clean re-mirror writes and ExpectDone with row.shape for the non-first-drive case.